A serial transaction can stay in its reply phase for as long as the peer keeps dribbling bytes after long pauses, so a slow or misbehaving device can hold the link indefinitely. The reply phase should have an overall bound and give up with a distinct result when it is exceeded. The fuzz harness must accept that outcome.

The fuzz target drives SerialTransaction with a scripted port and currently accepts only kResultOk, kResultReceiveStxTimeout or kResultRetriesFailed. It also checks that TransactionInProgress is cleared, that an ok reply stays within kMaxReplyText, and that the whole packet was taken. A script made of long pauses between bytes probably resets the per-byte timeout each time, so the reply phase as a whole has no ceiling. Bounding only the per-byte wait would not help here, because each single pause can stay under it. The fix I want is an overall deadline on the reply phase in the link code, which ends the transaction with a new result, kResultReplyOverrun.

Once that exists, the harness has to treat kResultReplyOverrun as a legitimate outcome and say why in a comment. It should keep its other invariants unchanged, in particular that TransactionInProgress is back to 0 after giving up. The overrun path therefore has to clear state just as the other failure paths do, and I still need to check that it does. The ok-only checks on reply size and packet consumption stay conditioned on kResultOk, so an overrun result is exempt from them. A test should pin down two cases: a long-pause script hits the overrun result, and a reply just inside the bound still succeeds.